When an add-in or script sends mail through the host application, it has no way to learn how the delivery turned out. That covers sent, sent with refusals, retrying, failed, in doubt, or stuck. The application object should let subscribers receive each sent message's result, with the message when it can be read, so callers can react to failures.

CHostCore holds the application's shared state: inspectors, the explorer, buttons and an observer. Nothing in it connects the backend's delivery events to anything a client could subscribe to. I want an application-level connection point for ApplicationEvents, kept on the core, and a listener token for the backend's delivery events, with zero meaning none. OnDeliveryEvent maps the kind of each event to a send result and the folder the message then sits in. Sent results go to SentItems and the others to Outbox. It loads the message from that folder and fires ItemSendResult.

The listener captures a weak_ptr. This keeps the backend from holding the core alive, and stops a late event from reaching a dead core. Shutdown has to stop listening and clear the subscribers. Some cases fire nothing: after bStopped, when nobody subscribes, or when an event kind is not a send result. If the message can't be loaded, the result is still reported, with a null item. Tests should pin down each mapping and the case where the message can't be read.